The frame-ranges field on the shake page silently cuts its text at Qt's default line-edit length limit. A long list of ranges set by a script or a preset gets truncated, and the tail is lost without any warning. The full text must survive the field.

Right now `ranges_field` is a plain QLineEdit. It gets a placeholder and the textChanged connection, but its max length is never set, so Qt's default of 32,767 characters applies. When a program calls setText with more than that, the field keeps only the first 32,767 characters and says nothing. Commit and revert then work on a ranges string that is missing its tail, and a cut can land in the middle of a range. Users typing by hand will never get near that length, but scripts and presets can.

The fix is to raise the field's max length to `std::numeric_limits<int>::max()`, which needs `<limits>`, and add a comment saying why. I'd rather do that than switch to a different widget, which would change how Return and focus-loss commits behave. The test should build a ranges string well over 32,767 characters: 20,000 ranges comes to roughly 280,000 characters. It should assert that the length really is past the limit, call setText, and check that text() returns the whole string unchanged.